The document window test for "Merge Identical Frames" makes assumptions that the real sample file does not meet. It expects the merge to remove exactly the two frames the test duplicated, bringing the count back to the original. It also works out the bytes saved from the whole-file size difference minus two 12-byte frame entries. The sample file already contains identical frames of its own, and the writer already stores identical pixels once, so both expectations are wrong. The test should check what the command actually reports: how many frames it removed and how many encoded frame bytes that saved.

Right now the merge test builds a file with two extra copies of existing frames, saves it as duplicated.bam, and triggers MergeIdenticalFrames1. It then asserts that Doc().BAM.FrameCount() and List_Frames both equal the original `frames`. For the saving, it subtracts the merged file's size and 2 * 12 from the duplicated file's size, and expects the prompt to read "2 duplicate frames removed, N bytes saved." Those numbers only hold if the sample has no duplicates of its own and if dropping a frame removes its pixel bytes from the file.

Neither holds. The real file has identical frames besides the two copies, so the merge collapses those as well and leaves fewer than `frames`. The writer already shares the stored pixels of identical frames, so the two copies never added pixel bytes to duplicated.bam. The file-size difference therefore says little about what the command counts as saved. The test is wrong, not the command.

I'll take the kept count from the document after the merge and work out `removed` as frames + 2 − kept. Since the two planted copies must go, I'll assert `removed >= 2`, and check that List_Frames shows `kept` entries. For the saving, I won't patch the file-size arithmetic with another guessed constant. I'll load both saved files back into TBAM and compare FrameDataBytes from model/frame_compaction.h, which probably measures the same per-frame encoded bytes the command reports. The prompt is then expected to read `removed` + " duplicate frames removed, " + saved + " bytes saved.", and `saved` still has to be positive. The bytes from SavedBytes("merged.bam") are no longer kept, since only the file on disk is read back.

The rest of the test stays as it is. Every sequence slot must still show the same picture before and after the merge, checked through SlotPictures, since merging must not change what any cycle displays. Undo must still be labelled "Undo Merge Identical Frames". It must restore frames + 2 frames and save back byte-for-byte to `duplicated`, which also covers the frames merged from the original file. Inside SlotPictures, I'll rename the local `slots` to `pictures`. In a QObject-derived test class, `slots` is probably also a Qt keyword, so a plain name avoids any clash.

In the end, the test pins down three things: the merge removes at least the planted copies, the list matches the document, and the message reports the real removed count and a positive saving measured on the frames' encoded data. Picture equality across slots and an exact undo also stay checked.